Today the fixed-cell file can only be read into an array that holds every cell. A process that owns just one contiguous block of the cells has to allocate room for the whole file to learn its own entries. I want it to keep only the values for its block. The whole file should still be validated exactly as before, so every process accepts or refuses the same file.

ReadPartition walks the fixed-cell file line by line. It checks each value against nparts, with -1 meaning a free cell, and stores it with part[i++]. At the end it refuses a read error or a file holding fewer than nvtxs values. Because of the part[i++] store, the output array has to cover all nvtxs cells. That is the limit for a caller holding only cells first to last - 1.

I will generalise the reader rather than have block-holding callers read everything and copy a slice, since that copy is the allocation I want to avoid. The reader takes first and last, and stores a value only when first <= i < last, writing it to part[i - first]. The counter still advances on every value, so the checks still run over the whole file: the per-value checks, the nparts bound, the too-few-values refusal and the error messages. ReadPartition then becomes the case first = 0, last = nvtxs, so its behaviour stays the same. The header gets a declaration with a comment. The boundaries are what a test must pin down. A block at the start, one at the end, and an empty block (first == last) should each fill exactly their slots. A bad value outside the block must still be refused.